Two problems with the command-line tool. First, when the data cannot give an answer, such as an archive with no addition curves, an analysis whose method measures nothing, or `--object` naming something the repeatability table lacks, the tool treats it as a bad command line: exit 2, usage printed. These should be one line, exit 1, with usage kept for real command-line mistakes. Second, `evaluate` should take several archives or folders in one run. It should print one JSON line per archive, report each unreadable file on its own line and keep going. This makes scripted checks of a whole series practical.

Today the fixture test for a stored archive expects `evaluate --results --object 'Нет такого'` to exit with 2. That is the same code as an unknown option. The message is correct, but the classification is wrong. The object was spelled well enough. It is the table that does not hold it, which is a fact about the data and not a misuse of the tool. I want a clear rule: code 2 and the usage text only when the arguments themselves are wrong, and code 1 with a single line stating the reason when the arguments are fine but the data does not allow the answer.

To pin that rule down I'll write one table-driven test with four rows. The first builds an archive with the standard and addition curves cleared from every channel and slot, so only blank and sample remain, and evaluates it `--by addition`. The second runs `analyse` with a method written with Rep 0. The third is the missing object. The fourth is `--by sideways` as the control. For each row I check the exit code and the reason text. I also check that "usage:" appears exactly when the code is 2, and that a code-1 run prints exactly one newline. I expect both the clear-curves case and the Rep 0 case to report "no channel has addition curves". Which code paths raise that message still needs a look. Probably the error type has to carry whether it is a usage error, rather than the top-level handler deciding by where the error was thrown.

The second need is batch evaluation. `evaluate` should accept several paths. A folder expands to its `*.dat` files sorted by name, and the extension should match case-insensitively, so `a.DAT` counts. A subdirectory that happens to be named `вложенная.dat` must be skipped, and so must `notes.txt`. The output is one JSON line per archive, in the order given. Rather than writing a second serializer, I'll produce the one-line form from the existing pretty JSON by dropping only the layout. The test compares the two with all blanks and newlines removed and expects them to be identical. It also checks that a comment holding an escaped line break and runs of spaces survives inside the string. So the collapsing has to know when it is inside a string literal. A naive strip of whitespace would corrupt values.

A batch run must not stop at the first bad file. Each failure becomes a JSON line with the archive path and an "error". Cases I want covered are an empty file, a truncated copy of a good one, plain text, and a few CP1251 bytes. The empty, text and CP1251 files should give "Неизвестный формат файла архива!", and the truncated file just some error. A FIFO must be reported as "not a regular file" instead of blocking on open, so I check the file type before reading. A missing path should carry the "Cannot open file" message. Good archives still print their channels, and the overall exit code is 1 if anything failed.

Some mistakes stay usage errors. A folder with no archive at all gives exit 2 with "no archive (*.dat) in the folder". `--results` given more than one archive gives exit 2 with "--results takes one archive file", since the text table is a single-archive report. `--no-tune` should work over a folder and show `"tuned": false`.

Separately, the results text is now in Russian. The fixture test that looked for the English "Options: by addition, …" line must look for "Расчёт: по добавке, по высоте пика, с учётом фона, по средним кривым" instead. I'll add the includes the new tests need: the method file writer for the Rep 0 method, sstream to split lines, and sys/stat for mkfifo.